When a program's output uses "repeat the last character" (CSI n b) and the repeat reaches the last column, the emulated screen leaves the cursor one cell short of where a real terminal puts it. Later output then lands in the wrong place, and screen checks fail or mislead. The session should follow real-terminal behaviour here.

Today drain() hands each chunk read from the program straight to vterm_input_write. The cursor error after a repeat that reaches the last column comes from libvterm's handling of CSI n b, so the session cannot fix it by reading the screen afterwards. Instead I'll route the bytes through a small scanner, feed(). It tracks the last printable ASCII character and expands CSI n b into n literal copies before libvterm sees it. Ordinary printing already wraps and places the cursor correctly. Any other sequence passes through unchanged. The one exception is a charset escape, ESC ( or ESC ), whose next byte is passed through verbatim so it isn't taken for text.

The state machine and the pending_ buffer must live in the session, not be local to feed(), because a sequence can be split across reads. Only an all-digit, non-empty parameter is expanded. Anything else, such as a missing count or private markers, goes through as it is. last_printed_ starts as a space. A test should print up to the last column with a repeat and check the cursor, and it should also split a repeat sequence across two writes.